The fenestration page shows where each aperture is mounted ("Потолок", "Стена 1".."Стена 6") but not which compass direction that wall faces. Users have to work it out from wall 1's orientation. Show each aperture's facing next to its place, and keep it current when the walls are turned.

Today placeOfAperture reads InstPlace for aperture b and maps the list position to a place. An out-of-range position gives -1, position 6 ("Потолок", the list's last entry) gives 0, and any other position k gives k + 1. The fenestration view needs exactly that mapping to find the wall whose orientation it should show. Copying it into the view would give two versions that could drift apart. So I am moving the mapping into lists as wallOfPlace, and placeOfAperture will just forward to it.

The view then passes that wall to wallOrientation. That function currently rejects wall 1, so it has to accept walls 1..6, with wall 1 turning zero quarters. A ceiling (0) or a damaged position (-1) should give an empty orientation and so an empty label. A test should pin wallOrientation and the compass signs for walls 1..6 across several wall-1 orientations.